In the map editor, the play-test button ("Próbajáték") does nothing yet; it should start a play test of the map as it is in memory. Also, opening another map silently drops the current map's unsaved changes. It should ask first, the same way quitting does.

Right now the header declares MayClose() with no arguments, and it always asks under the "Kilépés" title. The open-map action never calls it, so a dirty map is lost when another file is opened. I'll give MayClose a title parameter that defaults to "Kilépés", so existing callers keep their behaviour and the open action can ask under "Térkép megnyitása". A failed save still keeps the map open. Cancel must also stop the open before the file dialog appears. If the author answers No but then cancels the file dialog, the dirty map stays loaded.

For the play test, the window needs to own a PlayTest object, so I forward-declare it and hold it as a unique_ptr member next to doc_ and undo_. The button creates it lazily, only when in editor mode, and starts it under WithGl. Tests should pin down the three answer paths for opening a map. They should also check that clicking Button11, like unchecking CheckBox1, puts the window in play mode with the editor controls disabled and the view still enabled.